The bit reader used by the stream parsers and decoder is slower than it should be. Every read depends on the previous one through a shifting window and a held-bit count, and topping up that window branches. This serializes reads that could otherwise overlap, and bit reading sits on the hot path of parsing and picture decoding. I want a faster reader with exactly the same observable behaviour: the same values, zeros past the end, the position stopping at the end, byte-aligned copy and skip, and the same public calls, so that existing callers keep compiling and working unchanged.

Today `BS` keeps a 64-bit `window_` with `held_` valid bits, plus a byte pointer `pos_`. When a request exceeds `held_`, `get_bits` calls `fill_window`, which shifts in between one and eight bytes. Near the end it falls back to a byte loop, and past the end it pads with zeros by shifting the window. `show_bits` does the same without consuming. `read_bytes` and `skip_bytes` first drain whole bytes still in the window and then work from `pos_`. Every read reads and writes `window_` and `held_`, so consecutive calls form a long dependency chain with a data-dependent branch inside it.

My plan is to drop the window and keep only the number of bits consumed, `bit_`. A read loads the eight bytes starting at `bit_ >> 3` with `bs_load_be64`, shifts left by `bit_ & 7`, and takes the top `n` bits. The shift is at most 7 and `n` at most 32, so the wanted bits always fit in the 64 loaded. Successive reads then depend on each other only through one addition to `bit_`. I considered keeping the window and just making the refill branchless, since the existing `fill_window` invites that. But the serial dependency through `window_` would remain, and that dependency is the real cost.

The one hazard is loading past the buffer. I precompute `fast_end_` as `(length - 7) * 8` when length is at least 8, and 0 otherwise. Then `bit_ < fast_end_` means the byte index is below `length - 7`, so all eight bytes lie inside the range. Otherwise a slow `load_tail` builds the same 64 bits byte by byte, with zeros beyond `end_`. Consumption in the slow path and in `skip_bits` goes through `advance`, which clamps `bit_` at `bits_`. This matches the old end-of-data behaviour: after padding, `held_` dropped back to zero with `pos_` at the end, so the position already stopped at `length * 8`. The argument check becomes `static_cast<unsigned>(n - 1) > 31u`. That rejects `n <= 0` and `n > 32` exactly as before, so `n == 0` still returns 0 and consumes nothing.

The rest follows from `bit_`. `align` rounds `bit_` up to a multiple of 8. Since `bits_` is a multiple of 8, it cannot pass the end. This is what `held_ &= ~7` did. `read_bytes` aligns, copies `min(n, remaining bytes)` from `start_ + (bit_ >> 3)` and advances. `skip_bytes` does the same without the copy. `bit_position`, `bits_left` and `at_end` become direct expressions of `bit_` and `bits_`. `refill` simply resets `bit_`. `show_bits` can now be `const`.

Some members have to stay for callers. `fill_window` becomes an empty function so that code written against the window reader still compiles. `held()` has no natural meaning any more, so I return what a window reader could hold: the bits left, capped at 64. Any caller that relied on `held()` for its exact window state, for example to decide whether to call `fill_window`, probably still works but needs a look. `pos_`, `window_` and `held_` go away, and `bits_` and `fast_end_` join `start_` and `end_`. Those are set in `init`, so reusing an object with a new range must reset all of them, which `init` does.

A test should compare the new reader against a simple reference bit reader on random data. It should use random read widths from 1 to 32 and mix `get_bits`, `show_bits`, `skip_bits`, `align`, `read_bytes` and `skip_bytes`. It should cover lengths 0 through about 20 bytes, which includes lengths under 8 where only the tail path runs, exactly 8, and reads that straddle `fast_end_`. It should also pin down zeros past the end, `bit_position` and `at_end` clamping at the end, out-of-range `n` returning 0 without moving, `show_bits` agreeing with the following `get_bits`, byte copies after an unaligned position dropping the partial byte, and `refill` returning to the start.